Every MIDI output backend spells out status bytes and message lengths with its own bare hex numbers, and each works out separately which messages carry one data byte. They should share one definition of MIDI message kinds and lengths, so the backends cannot disagree and the code reads plainly.

Today this backend's Short masks the status with 0xF0 and sends 2 bytes for 0xC0 or 0xD0, and 3 bytes for everything else. Reset writes 0xB0 | chan with controller 123 to all 16 channels. The text-log backend repeats that same two-kind test, and the FluidSynth backend switches on raw nibbles. If one of them gets a length wrong, the others won't show it. So I want a shared Midi.h with the kind constants, a Kind helper and a DataBytes helper. Short then sends 1 + DataBytes(status) bytes, and Reset uses kControlChange and kAllNotesOff.

A simple mask test sends 3 bytes for any system status. I want DataBytes to be the one place that decides the count, and I still need to check what it returns for status bytes of 0xF0 and above. The FluidSynth and log backends should use the same header. A test should check that a program change and a channel pressure send 2 bytes, that a note-on sends 3, and that Reset still sends all-notes-off on every channel.